Several places read whole outside files (the exchange-file reader, the text-file reader, the general outside reader), and each has its own copy of open, fstat, size check and read loop. Each also words sizes and reasons in its own way. I want one bounded reader that all of them rely on. A file past the limit should be refused before anything is read. Sizes and error reasons should read the same everywhere. A refused size should never look equal to the limit.

Right now `прочитать` in the outside header, `ПрочитатьФайлБайты`, and `readBytes` in the text-file reader each open the file with O_CLOEXEC and fstat it. Each then rejects directories and reads in pieces. The exchange reader also builds its own text from `QString::number(size)` plus "байт". The text reader keeps its own `sizeText`. `причина` maps errno to its own phrases, while the exchange reader already uses `cp1251::errorText(errno, true)`. My plan is to add one function, `считать`, that returns a plain outcome: read, error with errno, too big with size (-1 for a device or pipe), or out of memory. It carries no message text, so each caller can keep its own wording and fail codes. I'll drop `причина` in favour of `cp1251::errorText`, and both `tooLarge` and `ТекстПревышенияРазмера` will use `outside::размер`.

One catch with rounded sizes: a file one byte over 256 МБ prints as "256 МБ", the same as the limit. So I'll add `размерИБайты`, which appends the exact byte count. `слишкомБольшой` will use it only when the rounded size matches the rounded limit. Tests should cover a few cases. A regular file over the limit must be refused without being read. A pipe must stop at the limit with size -1. A directory must give EISDIR. The limit+1 message must show the exact bytes. Below 1024 bytes, no bracket should be added.